The Conversion record carries a loose set of anchor and bookmark fields next to unrelated state, and the field-script counters sit there too. This makes it hard to tell who owns what. Each concern should live in its own grouped state, and conversion output must stay the same.

Conversion today holds WrittenAnchors, LinkedBookmarks, AnchorIds and AnchorIdsGiven as separate members, with CaseInsensitiveLess declared in the same header. Several files touch these members: the bookmark anchor helpers here, NeedBookmarkAnchor, the run-formatting transitions, the tag-closing code in the paragraph writer, ConversionDriver's reset and a test. I am pulling the four anchor members into an AnchorState held as cv.Anchors, and the script fields into a ScriptState. CaseInsensitiveLess moves along with them into the state header so that Linked keeps its case-insensitive ordering. Word bookmark names do not tell case apart, so that ordering has to survive.

In this file the work is mechanical. BookmarkAnchors and EmptyBookmarkAnchors now insert into cv.Anchors.Written, and the NeedBookmarkAnchor checks stay as they are. A plain rename would leave Conversion just as crowded. Every use of the old names has to change in the same step: the driver's clear() calls, the inserts in the writers, and probably the HTML writer and link-target code that read Ids and Linked, which still need a look. The existing BookmarkAnchorsOncePerName test should keep passing once it checks Anchors.Written. It pins down that a second bookmark with the same name writes nothing.